Restoring a NetWare configuration from a file always marks the bindery and print-server files as edited, so a save rewrites the NetWare side even when the file only brings back the mode and printer numbers the unit already holds. A file holds no queue assignments. A restore should count as a bindery change only when it really differs from what the unit gave, so needless NetWare writes are avoided.

Today IsBinderyEdited calls IsPrintingEdited. That returns true whenever m_bTakenAsEdited is set, and LoadFromFile probably sets that flag. It is still needed for the derived mode and the default file server, so I leave IsPrintingEdited as it is. The fix is to split the real comparison into PrintingDiffers: the edited flag, the mode against m_nLoadedMode, the assignments, and the printer numbers against the loaded ones. IsPrintingEdited becomes the taken-as-edited flag or'd with that comparison. IsBinderyEdited uses PrintingDiffers instead.

Comparing only against the loaded values is not enough, because LoadFromFile calls KeepLoaded, so the loaded state then is the file's. I keep what the device gave in m_nDeviceMode and m_devicePrinterNumbers, set in LoadFromDevice. A m_bFromFile flag marks a restore. LoadFromDevice clears it and LoadFromFile sets it. After a restore, the bindery counts as edited if the mode or printer numbers differ from the device's. A taken-as-edited state that did not come from a file still counts by itself. Tests should check that restoring a file equal to the unit leaves IsBinderyEdited false while IsPrintingEdited stays true. A file with a different mode or printer number should make it true. A later device load should reset the flag.